The report's sticky header line only appears when the report is scrolled with the scroll bar. When the user scrolls it from the keyboard, for example with Ctrl+End, the header stays hidden, so its first line is lost from view. The header should follow keyboard scrolling just as it follows the bar.

The header widget now listens to the vertical scroll bar's valueChanged and to textChanged. On each of these, suivre resizes the header to the viewport width plus one line height, shows it when the bar's value is above zero, and repaints it. Keyboard navigation in QPlainTextEdit moves the view with the scroll bar's signals blocked, so suivre never runs and the header stays hidden. The one notification that always comes is updateRequest, which fires on every repaint of the lines. I connect that as well, and I point the horizontal bar at suivre instead of a bare update.

Because updateRequest fires often, suivre must not loop back into repaints or do useless work. It sets the geometry and the visibility only when they differ, and it repaints only when the header is shown. The test moves focus to the report and presses Ctrl+End. It asserts that the bar's value is above zero, then checks that the header is visible, that it is aligned with the viewport's origin, and that it is at least one font line tall.